A batch that drives karvel-match over many traces finds out about a bad option only when the first run fails. It then gets the same refusal again on every later run. I want to ask the matcher to judge its command line and do nothing else. If the options are good, it should list what it understood and exit 0. If not, it should give its usual one-line error and usage status. It must not read the map or write anything. The option is --check-options, and it should appear in the usage text.

Today parse hands kOptions to toolCli::parseCommandLine, lets settleStandardOptions deal with help and version, and applies every option through apply, which already rejects bad values with usageError. On success it returns nullopt and the run goes ahead. There is no way to stop after judging the options. The shared toolCli layer is gaining withCheckOptions, which appends the switch to a spec list, and checkedOnly, which prints "name<TAB>value" for each option except the check itself and, when the switch is present, returns 0, or 1 if standard output fails. So this file only has to parse with withCheckOptions(kOptions) and return checkedOnly(line) in place of nullopt. Keeping the check at the end matters. Every value must pass apply first, so "--check-options --radius 0" still fails with the ordinary radius message and status 2 and prints nothing to standard output. I would rather share this in toolCli than handle it by hand here, so every tool lists its options the same way. kOptions itself stays as it is.

The usage synopsis and option list both need the new switch. The test should cover both paths. A good set such as --radius=30 -q --format csv -o x.csv gives those four lines in the order given, with an empty value for -q, nothing on stderr, and exit 0. A bad radius gives exit 2 and the ERROR line. Neither path should create any file. The hybrid batch program also takes the word, but it ignores unknown words, and the test should cover that too.